Running a report or maintenance command from the main window while a sale is still untendered wipes the basket. The till plays the "voided" sound and the clerk loses everything they have rung up. Instead, the basket should be put aside in the basket table so the clerk can return to it after the report. The main-window tests should check that the basket was kept, not that it was voided. They should also compare the till's tender state against named states rather than bare numbers like 2 and 0.

Today the command router treats everything in its kClearing set as a basket-clearing command. That set includes 3047, the sales report. Routing one of these empties the current basket first. AReportClearsAnUntenderedBasket pins that down: after the report runs, the basket and basketList are empty and the last sound played is SoundId::kVoided. For a clerk in mid-sale this is a loss of work, and the till already has a table of baskets that changeBasketTo can switch between. I plan to use that table. Before a clearing command runs, the router moves a non-empty basket into a free slot and says "Basket kept in table slot 2" (or whichever slot it used). The other obvious choice is a confirmation prompt before every clearing command, but that nags on every report. So I ask only when the table is full. If the clerk cancels, the basket stays and the command does not run.

In the window test, the report still runs and the visible basket still ends up empty. The check that matters changes from the voided sound to till->table().slot(2).line_count holding the two lines that were rung up, and the test's name changes to AReportPutsAnUntenderedBasketAside. Slot 2 is expected because it is probably the first free slot after the current basket in slot 1.

The router tests need to cover the harder cases. With a full table the clerk sees a "Clear basket" question, and cancelling returns kKeptBasket. An empty basket must clear, and the till must exit, without asking. While changing these tests I also replace the magic tender-state integers with a TenderState enum, using kPanelOpen for 2 and kNone for 0, so that assertions such as the one after cash->ok() read clearly. Every caller that compares tenderState() against an integer has to change to match.